The on-screen buttons in the GTK frontend display their labels with GTK's default button label, which ignores the fixed pixel size each button is given in its layout entry. Labels can therefore overflow, get clipped or sit awkwardly in small buttons. Each button's text should be rendered so it fits and reads properly within that button's width and height.

Right now CreateButtons builds every button with gtk_button_new_with_label, passing the GBK text from kButtonPlaces converted through Utf8FromGbk. It then forces the size with gtk_widget_set_size_request using place.width and place.height, and places the button in the GtkFixed. The label widget that GTK creates knows nothing about those dimensions. It just lays out the string at whatever size the theme and the kButtonStyle CSS give it. For buttons whose text is long relative to their box, the text does not fit.

I want to create a bare button with gtk_button_new and attach the text in a separate step that takes the width and height. That helper belongs in its own module under gtk/ so other code can reuse it. I call it after the size request and after the button is put into the fixed container, so the button already has its final geometry and style provider when the text is applied. The helper probably has to fit or wrap the text to the given box. A test should check that long labels stay inside the box and that short ones still look as they did before.